The decoded trace of a printer stream turns unreadable when a command repeats many times in a row, for example a run of identical line feeds or identical raster rows. Each repeat prints as its own line, so a short job can fill screens with copies and hide the lines that matter. Consecutive lines that differ only in their offset should appear once, marked with how many times they occurred, and the offset of the first should be kept. Text runs and the final output must still come out complete and in order.

Right now `TraceWriter::line` builds the finished text straight away: the zero-padded offset, the hex bytes padded to `bytesColumn`, the mnemonic padded to `mnemonicColumn`, the meaning, and a "; remark" tail. It trims trailing blanks and emits the result. Nothing remembers the previous line, so identical commands are printed once per occurrence. `flush()` only closes an open text run, and `write()` calls it before handling a non-text event.

I want to hold each line back instead of printing it. I keep its offset, hex, mnemonic and the meaning with the remark folded in, plus a count. If the next line has the same hex, mnemonic and rest, I only raise the count. Otherwise I print the held line and hold the new one. When printed, a held line with a count above one shows its mnemonic as "mnemonic x N". The offset is left out of the comparison, which is the reason to compare the parts and not the formatted text. Putting the count in the mnemonic column keeps the alignment of the other columns. The blank-trimming moves into the new printing step, `endRepeats()`.

The old `flush()` now does two things. I split it: `endText()` closes a text run, and `flush()` calls `endText()` and then `endRepeats()`. Inside `write()` the old call becomes `endText()`, so a held run survives across events and can keep counting. I still need to check that every line the text run emits, and every other path that writes output, prints the held line first, or the order breaks. A count of zero means nothing is held. Tests should cover a run of three identical commands folding into one line at the first offset with "x 3", lines that differ only in remark staying separate, and a final flush printing the last held line.